Browser connections over the WebSocket link cannot be held to a private room's membership today. Once GET /ws upgrades, the link is handed to the room, and the only identity it has is the TLS certificate's common name. A private room needs each browser device to prove it is an enrolled member before the room takes the connection. That member's name should then be its name in the room. The connection registry also needs to learn what admitted each link, for both web and plain TLS links. Open rooms and certificate-holding clients must behave as before.

Right now WebLink is built from the connection, the peer string and the console, and nothing else. Open runs AcceptOrTell and then the HTTP loop. On the upgrade step it moves the leftover input into early_ and returns true. CertificateName is just PeerCommonName on the connection. So a link either has a certificate CN or nothing, and the room never learns whether the client is a known device. The need is a gate between the upgrade and the room: in a private room the client has to go through the device exchange from server/DeviceAuth.h first.

I'll give the constructor two optional pointers, defaulted to null so existing callers keep compiling. One is a StateDir holding the membership state, null meaning an open room. The other is a ConnectionGate to tell about the admission. HttpExchange gets told whether the room is private. After the upgrade, if devices_ is set, I run PassDeviceExchange under its own deadline, Deadline::In(kDeviceExchangeMs), rather than the remains of the open deadline. Then NoteOpenLink reports to the gate. If either step fails I call Shutdown and return false, so a refused connection is closed, as the header promises. TlsLink gets the same gate hook so both link kinds report to the registry. NoteOpenLink returns true when there is no gate.

The exchange runs before the room owns the link, so no send queue drains replies for it. That is why I write a SendAll that loops on Send and polls WritableFd when it is blocked, and a ReadExactly over Read. Read probably serves early_ before the socket. That matters, because a client can pipeline frames straight after its request; I still need to check how Read orders early_ and inbox_. Each frame header is checked with HeaderAcceptable, and a payload longer than kMaxExchangePayload is refused before it is read into the fixed buffer. The wall-clock second is passed to OnExchangeFrame. A kMore step loops, kAdmit records deviceName_ and deviceId_, and anything else refuses.

Clients that already present a verified certificate need care. If such a client's first frame is not a DeviceHello, it is not taking part in the exchange. Its header bytes go back into inbox_ at inboxAt_, so the room reads that frame, payload included, as it always did. Once a device is admitted, CertificateName returns deviceName_. Without one it falls back to the CN, and DeviceId exposes the key id for the reload. Both fields are written only in Open, so later readers need no lock.

Two small things ride along. LinkSend gains a fifth field, so the struct literals in Send and TlsLink::Send pass 0. The "wrote" flag should come from SendResult::wrote rather than taken > 0. Bytes taken and bytes actually put on the wire can differ, for instance when TLS flushes earlier buffered data, and the flag is meant to track writing. Other constructors of LinkSend across the project will need the same look.

Tests should pin down several things. An open room upgrades exactly as before. A private-room client that skips or fails the exchange is closed, and Open returns false. A certificate holder whose first frame is ordinary has that frame reach the room intact. An admitted device reports its member name through CertificateName and its id through DeviceId. A gate that refuses closes both web and TLS links. An oversized exchange payload, or a stall past the exchange deadline, ends the connection.